The semicircle-to-degree conversion is only declared in its header, with the body and its exactness notes in a source file. Callers should see the full arithmetic where it is declared, so it can be inlined and its single-rounding guarantee read in one place. Results must not change: 1073741824 still gives exactly 90.0.

Today the header declares dSemicirclesToDegrees and a source file defines it. The body widens the int32_t to int64_t, multiplies by 90, converts to double and scales by 0x1p-30. The note that this needs 38 bits and rounds only once sits beside that definition, not beside the declaration that callers read. I am moving the body into the header as an inline function and merging the two comments. A function defined in a header must be inline, or every translation unit that includes it breaks the one-definition rule. The out-of-line definition in the source file has to go too, or there are two definitions. The header already includes cstdint, and the hex float literal is already in use, so nothing new is needed there. I am not making it constexpr, because inline keeps the existing declaration's meaning with the least change.

The arithmetic itself does not change. INT32_MIN times 90 still fits comfortably in int64_t and gives exactly -180.0, and INT32_MAX stays just under 180. A test should pin 1073741824 to exactly 90.0, INT32_MIN to exactly -180.0, 0 to 0.0, and a negative odd value against the exact quotient. It should also build two translation units that both include the header, to confirm that the program links.